The fuzz harness only exercises plain calculation through the engine, so the solve-for-X path is never fuzzed. A malformed formula, target value or starting guess there could crash the solver or leave the error message without its terminator, and nothing would catch it. The fuzzer should also be able to drive solving for X, with the Y field's text as the wanted value.

Today the harness decodes byte 0 as notation, radians, German and unsigned flags. It then calls calculate on the formula, and if the result converts to input text it checks the length against kResultMaxChars and recalculates that text. Bit 7 of byte 0 is unused. That makes it the natural switch: when set, the run goes to the solver and skips the calculate path entirely. This beats adding a trailing byte or a separate fuzz target, because the input layout and the existing corpus stay valid. I'll document the bit in the header comment.

The solver probably reads its formula from the entry text rather than taking it as an argument, so I set entryText to the formula first. Then I call solveRequest for 'X', passing the Y field's text as the target value and the X field's text as the starting point, with a local string for the output field. I still need to check that argument order against solve_request.h. Fault traps are restored before the branch, so SIGFPE handling covers the solver too. The invariant I can check cheaply is that runStatus.errorText still holds a terminating NUL within kErrorTextSize; I abort otherwise. Empty or overlong field text is worth seeding into the corpus for this path.